Different predicates in one source can end up written under the same generated name. For example, a::b_c/1, a_b::c/1 and a_b_c/1 all become a_b_c. When that happens their clauses silently merge or clash in the output. The parser should reject this with an error at the offending clause that names both predicates.

Today readClause takes the class name and the predicate key and registers the predicate through registerMethodPredicate. Nothing checks whether the name it will be written under is already taken by a different source-level predicate. Class-qualified predicates are written with the class and key joined by an underscore, so the mapping is not injective. Separate predicates can collapse onto one written name, and an instance method can also collide once it gains its object argument. I want a per-parser map from generated name to source predicate. A lookup helper will insert the name or accept a repeat for the same source, and otherwise throw errorAt with both names.

I check the name twice. The first check runs before registration, on the plain or underscore-joined name. The second runs after, using callName and argCount, because the arity is only known then. Clauses that carry a qualifier are written under another module's name, so I skip both checks for them. Tests should cover the a::b_c versus a_b_c clash, a repeated clause of the same predicate being accepted, and an instance method colliding through its extra argument.